Some converters now describe frames of option buttons (picking a program variant, for example) and a second task beside the start button (converting a package's side files). The window offers both, but the converter's subcommand knows neither. From the command line there is no way to pick a variant, and the side task cannot be run at all, so scripted use falls behind the window. Each frame should get an option that accepts only its buttons' values and defaults to the initial button. The side task should get a flag that runs it in place of the conversion. Separately, a box whose fallback is empty should not print "(default: )" in its help.

Today `ConverterCommand` registers box options through `AddBoxOptions`, the list option, one flag per tick, `--report` and `--dry-run`. What was given lands in `GivenOptions`. `ValuesOf` then builds the form's `FormValues` from the boxes, their fallbacks and the data folder under `kTabulonBox`. The run always opens a store with `run.NewStoreContext`, converts, and works out the exit status inline from `converted` and `to_review`. The converter description now also has `option_groups` and an optional `side_task`, and this file ignores both. A converter that relies on them would get no variant key in its values on the command line, and its side task would be unreachable.

For the groups, I keep a map of the groups given in `GivenOptions` and add one string option per group that has an option name. The option is checked with `CLI::IsMember` against the buttons' values, so a mistyped variant fails as a usage error before anything runs. Its help names the initial button's value as the default. `ValuesOf` then sets every group's key, using the given value or else the initial button's. It does this for groups without an option name too, so the run always finds the key, just as the window sets it from the checked button. I do not call the group's `chosen` callback here. In the window it proposes folders in the boxes, but on the command line the boxes are what the user typed, and rewriting them behind the user's back would be surprising.

For the side task, I add a flag that sets a boolean. When the flag is set, the returned run goes to a separate `RunSideTask` instead of the conversion. According to the description, it gets no choice from the list. It opens a store through `NewStoreContext` only when `needs_data_folder` is true; otherwise it builds a `StoreContext` directly from `run.port()` and the profile. It still calls `CatchStopSignals` and `ValuesOf`. One thing needs a look: `ValuesOf` writes `store.data_folder` into `kTabulonBox`, and for a store made without a data folder that is probably empty. I need to confirm that no side task reads that key expecting a real path. `--dry-run` makes no sense here, because the side task writes where its own settings say rather than into a data folder that could be simulated. So combining the two is a `UsageError` naming the flag, not a silent real run.

Both paths need the same mapping from outcome to exit code. I pull that into `ExitStatusOf`, which keeps `kExitStopped`, `kExitReview` and `kExitOk` in one place.

The empty fallback is a small related fix. A box can now have an empty fallback whose real default is decided by the run, and the help would otherwise end in "(default: )". When the fallback is empty I leave the description alone, and the box's own help wording carries the default. The box stays optional in that case, and `ValuesOf` still sets the empty text.

The window side already has a test that clicks a variant and the side task button on `xfer21`. For the command line, tests should check several things. An option-group value outside the buttons' values is rejected. An omitted group yields the initial button's value in the run's values. The side task flag runs the task and never the conversion. Combining it with `--dry-run` is a usage error. The side task's outcome maps to the same exit codes as a conversion. The help for an empty-fallback box carries no "(default: )" suffix.